The version reply's byte positions are named only in the header that parses watch versions. The simulated watch and the operation-input builder still write to raw indices 2, 3, 14, 15, 16 and 17. A layout change could leave them disagreeing. I want one shared definition that every side uses.

Right now the header that declares WatchVersions has its own VersionByte namespace. It names the payload offsets: firmware minor 2, major 3, third 15, and Bluetooth third 14, minor 16, major 17. SimulatedWatch::FillPayload still fills the Version reply with bare numbers, and so does MakeInputs when it builds a payload for FormatVersionText. The WatchOptions comment in the simulator also repeats the indices. So the same layout is written down in four places, and only one of them is named. A wrong third-part byte would silently produce a wrong two- or three-part string.

I'll move the namespace into its own small header. The versions header will include it, so the existing names keep working. The simulator and the input builder will include it too and index by name. I'm not including the whole versions header from the simulator, because the simulator only needs the offsets and not the parsing code or DeviceLink. The WatchOptions comment should then point to the shared header instead of listing numbers. A test should check that the simulated default options round-trip to "1.05" for firmware and to the three-part Bluetooth string. That confirms the producer and the parser agree.